Room sockets on the relay fall outside the server's per-connection accounting. An HTTP connection that upgrades into a room socket is no longer tracked once the relay takes it over, so caps on open connections, in total and per client address, cannot count long-lived room sockets. A client could hold many room sockets and never reach a cap. Room sockets should count against the connection caps for as long as they stay open. Separately, small frames on a room socket sometimes arrive tens of milliseconds late, and they should go out as soon as they are written.

Today `joinRoom` takes the `beast::tcp_stream`, the request and the shared `Relay`, checks the room and key, and on success builds a `RelaySocketSession` that owns the stream as a WebSocket. The HTTP session that accepted the connection probably ends once it hands the stream over, so anything tied to that session's lifetime ends too. The server is getting a ticket-based connection count: each admitted connection holds a shared ticket, and the slot is freed when the ticket is destroyed. For a room socket the ticket has to live as long as the WebSocket does, not as long as the HTTP session.

I don't want the relay to know about the counting class, which lives elsewhere. So I'll take an opaque `std::shared_ptr<const void> hold` in `joinRoom` and store it as a member `hold_` of `RelaySocketSession`. When the session's last shared reference goes away, the ticket is released. That happens on close, error or refusal inside the session, whichever comes first. On the early-refusal path in `joinRoom` the hold is simply dropped at return, which frees the slot as it should, because that socket never opens. The header comment should say that `hold` is kept for as long as the socket lives. The caller in the HTTP session must be updated to pass its ticket along, and probably should move it rather than copy it so the session keeps no second reference.

The delayed frames come from Nagle's algorithm combined with the receiver's delayed acknowledgements. In `start` I'll set `tcp::no_delay` on the lowest layer, using the error_code overload so that a failure to set the option doesn't throw or kill the session. A failure only costs latency.

Tests should show that with a per-address cap of N, a client holding N room sockets gets its next connection refused. They should also show that closing a room socket frees the slot. A latency check for back-to-back small frames could pin down the no_delay behaviour, though timing tests tend to be flaky.